When a file dialog (or any modal window) is opened with Ctrl held, and Ctrl is let go while the dialog is up, the game still treats Ctrl as held afterwards. The next plain key then fires a shortcut. After the dialog closes, the keys should read as they really are.

RunDialog already calls platform::ReleaseAllKeys before handing over to the face's RunFileDialog. That clears the polled keys so that a key let go inside the dialog cannot stick. After the dialog returns, though, nothing re-reads the keyboard. A Ctrl released in the dialog can still be counted as held, and a plain S or Z afterwards turns into an accelerator. The header now offers platform::ReadKeysAfresh. It keeps nothing held except the modifiers the desktop says are held now, so I call it right after RunFileDialog returns, before the record is built.

I am not clearing again on return, because that would drop a Ctrl the user is really still holding. Re-reading keeps that Ctrl held for both polling and shortcuts when the face can tell. When ModifiersHeld returns -1, nothing counts as held. DialogBoxParamA, TrackPopupMenu and MessageBoxA get the same call. A test should open a modal window with Ctrl down and check that a plain key gives no WM_COMMAND afterwards. It should also check that a face reporting kCtrlHeld still yields the shortcut.